The Windows build of the core reads "C"-locale numbers through runtime calls that do not behave correctly under MinGW, whose strtold follows the C runtime's decimal point. Numbers must parse identically whatever the process locale. Collation also needs ICU's collation library found at run time on Windows. The platform layer should stand on its own as the core's lowest layer.

ClassicStringToLongDouble currently builds a static "C" locale with _create_locale and calls _strtold_l. Under MinGW I can't rely on that pair, and plain strtold reads the decimal point from the C runtime's current locale. So I read localeconv's decimal_point. When it is '.' or empty, plain strtold already matches the "C" locale. Otherwise a "C"-locale strtold would stop at that character, so I cut the text at its first occurrence and turn every '.' into it before calling strtold. For example, with ',' as the point, "1.5" gives 1.5 and "1,5" gives 1. A test should pin down exactly these cases under a comma locale, plus the '.' locale.

On Windows I open the ICU collation library by loading "icuin" plus the version plus ".dll". I never free it, and a missing library comes back as null. A function lookup wraps GetProcAddress. The header now lives under system/, so its includers move from engine/Platform.h to system/Platform.h. The POSIX implementation probably needs matching library functions, which still needs a look.